When every connection place is taken, the gate answers newcomers with "503 Service Unavailable" even if many of those places are held by kept-alive connections that were handed to the daemon and are only sitting idle between requests. Under a crowd of keep-alive clients, new visitors are turned away, or the gate closes a visitor's connection a moment before its head arrives.

Idle kept-alive connections should yield first. Failing that, a request body that has been trickling in for more than 30 s should yield. The newcomer should wait briefly for the freed place and get 503 only if nothing can yield in time.

Today, when a connection is accepted and `admitted_` has reached `limit_`, `give_way` runs. It looks at the connection in `silence` that was heard from longest ago. If a last look finds nothing new from it, that connection is dropped, and the loop goes on until a place is free or `silence` is empty. If no place comes free, the newcomer gets `refusal = 503` and a `kRefusalGrace` deadline. The gate cannot touch connections it has already handed over, even though they still hold places. So once kept-alive connections fill the limit, every newcomer is refused. The connections still in the gate are also a poor thing to sacrifice. With keep-alive clients, new connections send their head at once and leave the gate, so whatever remains there is usually a visitor whose head is about to arrive.

The order I want has four steps. First, take a free place if there is one. Next, ask the daemon side, through a new `make_room_` callback, to close its longest-idle kept-alive connection. Only then fall back to `give_way` in the gate. Last, ask the daemon for a connection whose body has been coming in for too long. Running `give_way` before the idle request would reproduce the bad case above, so the idle request comes first. The callback may be empty, and then the behaviour is the old one. On the watch side, this probably needs a distinct idle stage, a way to claim an entry against the serving thread's own stage changes, and the server refusing to start a request on a claimed connection. I still need to check how the server wires the callback in.

The daemon closes the chosen connection on its own thread, maybe only after finishing a long page. The only sign the place is gone is `admitted_` dropping. So the newcomer cannot take the place at once. It waits in `pending` with a `room` flag and no place, on a `room_deadlines` queue limited by `kRoomWait`. While anything is waiting, the loop shortens its epoll timeout to `kRoomLookMs` so it can poll the count. An `awaiting` counter keeps those places spoken for: `free_place` checks `admitted_ + awaiting < limit_`, and `give_way` uses that check too. This stops a later newcomer, or the gate, from taking a place already promised to a waiting one.

The edge cases are as follows. `admit_waiting` hands out places in arrival order and compares only `admitted_` against `limit_`, since the waiting newcomers are the ones being counted. When it admits one, it bumps the serial and starts the idle deadline. It must also call `inspect` right away, because a head that arrived during the wait was already announced by the edge-triggered watch and will not be announced again. While a newcomer waits, `inspect` must not process its head. It only peeks one byte to notice a close or an error, and `drop` must decrement `awaiting` instead of touching `silence` or `admitted_`. When the room deadline passes, `no_room` clears the flag, sets 503, and takes a last look, so the refusal's markup still follows whatever head has arrived. `next_deadline` therefore needs a per-queue action: the existing queues keep the last look, and the room queue gets `no_room`.

The admission code repeats in several places now, so I'll pull it into an `admit` helper. `admit_waiting` runs at the top of each loop turn, before the deadlines are checked.

Tests should cover these cases:
- With the limit filled by idle kept-alive connections, a newcomer is served and the longest-idle connection is closed.
- A waiting newcomer that hangs up is dropped without leaking a spoken-for place.
- A newcomer that gets no place within the wait receives 503 with the markup that matches its Accept header.
- Only a body past its 30 s grace is chosen, and a page being run or a response being sent is never chosen.
- Without the callback, behaviour is unchanged.